The download progress text says "1 lines" and "1 bytes" when a count is one. When a transfer ends, the user gets no summary of what was moved. Counts should use the singular for one and the plural otherwise. A completed download or upload should leave a short "finished" summary, such as "Download finished: 25 lines, 1,234 bytes" or "Upload finished: 1 record".

Today DownloadText builds its text by gluing WithThousandsSeparators(p.lines) to a fixed " lines, " and the byte count to a fixed " bytes". So one line reads as "1 lines", and the frame test even expects "Received 1 lines, 15 bytes". Nothing describes the end of a transfer. I want one helper that formats a count with thousands separators and adds an "s" unless the count is exactly 1. The lines-and-bytes pair is shared by the progress text and the end-of-download summary, so it should be built in one place rather than in two string concatenations that could drift apart. The upload summary counts recordsSent with the same rule. TransferKind::None yields an empty string.

The test in this file should pin down both sides of the boundary. A count of 1 must give "1 line, 1 byte" in the progress and in the summary. Larger counts must stay plural and keep their separators, as in "25 lines, 1,234 bytes". Upload should give "1 record" for one and "60 records" for sixty. The frame test's expected progress string has to change to "1 line".